Each form that talks to the user (the friend/address form, the write form, the received-mail form) carries its own small helper for "show a message with the program's title and an OK button". The same wording is also copied around: the "nothing selected" notice and the question asked before deleting the selected row. One of these helpers even takes its icon as a plain integer. As a result the copies can drift in title, buttons or wording. I want one shared way to show these messages, so every form says the same thing the same way, and the friend form keeps behaving exactly as it does now.

Today `FriendForm` has a private `tell(text, icon)` that calls `boxes_.ask` with the text, `programTitle()`, the given icon and `MessageButtons::Ok`. It uses this for every warning: when the address file can't be created or scanned, when a record has vanished (end of file, followed by a list reload), when a read fails, and when an append or delete fails. `deleteSelected` has the "データが選択されていません" literal inline with no icon. It also builds its own confirmation, which uses the caption "確認", a question icon and Yes/No, and compares the answer against `MessageAnswer::Yes`.

The write form does the same kind of work with a `kNoSelection` constant and its own `tell`. The received-mail form has a `tell` that takes `int(MessageIcon::Warning)`. That makes three copies of one idea, and the shared strings are each kept in more than one place. A change to the title or the wording would have to be found and made everywhere, and the integer-typed variant shows the copies are already drifting.

I'm moving the helper next to `programTitle()` in the shared header as a free function that takes the `MessageBoxes` to use. I'm not putting a member on a common base class, because the forms hold their boxes differently: `FriendForm` has `boxes_` and `WriteForm` reaches them through `kit_.boxes`. An explicit parameter fits both without forcing the forms into one hierarchy. `refuseWhileBusy(work_, boxes_)` already follows this pattern, so the new helper matches the existing style. The "nothing selected" text becomes a small function in that header. The delete confirmation becomes a function that returns true for yes, so `deleteSelected` just passes that bool on to `deleteRecord(n, yes)` as it does now.

Each call site keeps its own icon choice. `FriendForm` still shows the nothing-selected notice with `MessageIcon::None`, while the write form's row press uses a warning icon. I'm not unifying the icons, only the text, the title and the OK button. Messages that are specific to this form, such as the missing e-mail address and the missing name card, stay as literals here. They only get the boxes argument. The order of events in `showRecord` must not change: the end-of-file notice comes first and `refreshList()` runs after it, and a failed read returns false without a reload.

Beyond this file, the member declaration of `tell` has to come out of the `FriendForm` header, probably along with any now-unused include. The write form and the received-mail form switch to the shared helper, and the received-mail form drops its integer icon. I also need to check that nothing else still calls a form-local `tell` with two arguments. If something does, it will stop compiling, which is the outcome I want.

A test should use a recording fake `MessageBoxes` and check several cases. Deleting with no selected row should produce one box with the nothing-selected text, the program title, no icon and OK, and leave the file untouched. Deleting with a row selected should ask with the caption "確認", a question icon and Yes/No. Answering No should still pass false through to `deleteRecord`. A failing `addresses_.create()` in `refreshList` should show a warning box carrying the status message under the program title.